The locked-persons test carries its own private helper for logging a connection into the demo server. It builds the embedded-server connection parameters and opens the SQLite embedded backend itself. Other tests that need to log in as a demo user probably have to repeat the same setup. One shared way to log a connection into the demo database is wanted, so tests stay consistent and there is less copied boilerplate.

Right now TestLockedPersons has a private logIn member. It fills data::ConnectionParams with the embedded server name, the DemoLogin's login and password, and workdb::DemoDatabaseName. Then it opens the connection on makeEmbeddedBackend with the temporary directory path and 0. The only reason it is a member is that it reads dir.path() from the fixture. If I move it into a shared test header under workdb/tests and pass the directory path in as an argument, any test that spins up a demo server with prepareDemoServer can reuse it. I'll name the shared function LogInToDemo in the workdb_test namespace and include demo_login.h here.

The shared version has to do exactly what the old body did, including the backend options, so that admin and restricted (KADRY) connect the same way as before. Here I only add the include, replace the two calls and delete the member. The header and its implementation, and any build-list entry, still need to be written. I should also check whether other tests have similar helpers that could switch over. The existing assertions already pin down the behaviour: the server is Created, logins.at(1) is KADRY, and the locked-person reads go through both connections. If those still pass, the extraction is correct.